Sending the fuel table from the window writes the rows and the count, then reports success without checking anything. If the link times out part-way, the only message is "Timeout". The user cannot tell what the analyser now holds, and there is no copy of the table it had before. Sending an empty grid also goes ahead without a word. Before writing, the analyser's previous table should be saved to a file, and the log should name that file. After writing, the result should be read back and compared with what was sent. A write that stops part-way should say what was written and where the previous table is. An empty send should ask first.

Today the send test in the transfer tests clicks Refresh and then Send. It expects the transcript to hold only the row writes W4011 to W4014 and the count write W4024;X;X;. The timeout test expects a single box reading "Timeout". So the window writes, stops, and trusts the write. When the fault hits after the first row, the analyser is left with one new row and two old ones under the old count, and nothing tells the user that. There is also no copy of what was overwritten, and no question when the grid is empty and the send would clear the analyser's table.

The new send path in the fuel operations lays out the safety steps. It saves the previous table before writing, reads the result back before reporting success, and describes a stopped write through DescribeStoppedWrite. For the backup I can use the replies the last Refresh already gave instead of reading the table again before writing. That keeps the wire traffic down, and the test pins it by expecting no read before the first W401. The test captures rig.sim->Rows() before Send, finds the log line "Backup of the analyser's table: ", and checks that the path sits under rig.backups.path() plus the serial directory 08154711. It parses the file with ParseBackup and compares the rows and the count reply "3;" with what the simulator held.

After the writes, the transcript should continue with R402 and then R40101 to R40104, one read per row sent. The expected list also has an empty entry between the count write and R402. I still need to check what the send path emits there, so that the test matches it and does not paper over it. A good read-back is logged as "Checked: 4 rows and the count read back as sent". Progress still ends at 15 and no box appears. When the simulator keeps answering "3;" to the count, the box must start with "The table read back differs from the table sent (1 difference, first: Count: sent 4, the analyser reported 3)." The log must carry the difference line, and progress must drop to 0.

For the timeout, the box should begin "Timeout", a blank line, then the text from DescribeStoppedWrite. In this case that is "Row 1 of 4 was written; the count was not changed. The analyser now holds a mix of the old and the new table. Your previous table is in ", followed by the backup path, and it ends ": send again, or restore it." The same text without the "Timeout\n\n" prefix, which is what box.mid(9) drops, must appear in the log. I rename the test to sendTimeoutSaysWhatTheAnalyserHolds because that is now the point of it. The existing checks stay: two commands were sent, the last starts with W4012;, progress is 0, and both buttons are enabled again.

For the empty grid, I add a test that answers No first. No is also the default button, so declining must send nothing and show exactly kEmptyTableQuestion. Answering Yes must then send W4020;X;X; and leave zero rows in use.

Because reads now follow the writes, other tests that counted the whole transcript need to change. The lock test filters the transcript to commands starting with W40 before counting seven. The CLI test filters the same way, and its verify test now looks for "Count: sent 2, the analyser reported 1". The transfer test needs QFile to open the backup.